The search page should follow the open base's field captions on its own. Today its criteria labels and result column titles change only when the window sets them one slot at a time. The list and the query page should follow the base's captions as well, so that all pages stay in step with the base.

Right now the search page only has per-slot setters: setFieldCaption, setCaptionColor and setResultTitle. Something outside has to call these for each of the 24 slots whenever the base's captions change. BaseSession signals captionsChanged with the whole caption list and a CaptionChange kind. I want the page to take that signal directly, as MainListView and QueryPage do, with one public showCaptions(captions, change) that loops over the slots and reuses setFieldCaption. CaptionChange is nested in BaseSession, and a nested enum cannot be forward-declared. So the header has to include bases/basesession.h instead of the `class BaseSession;` forward declaration.

The change kind matters for the Note slot. QueryPage keeps the hidden Note column's title when the base is emptied, and MainListView blanks it instead. I still need to decide which behaviour the search page wants. A list shorter than 24 should leave the missing slots empty, through captions.value. The constructor also has to connect the signal. A test should emit captionsChanged with a known list and check the criteria labels and result titles, including the Note slot after an emptied base.